Exporting to a folder whose name ends in a Shift-JIS character whose second byte is 0x5C, such as "表", goes wrong. When the folder browser opens, the folder it starts in is cut in the middle of that character. A picked folder like that is not given its closing backslash, so exported file names join onto the folder name. Folder handling should treat such a byte as part of the character, not as a separator.

Separately, the export driver should stop keeping and editing one shared bundle of user choices. Callers should own the stored settings and the last confirmed format, and pass them in for each export.

Today the driver reads and writes one ExportChoices object passed to its constructor. ExportStoredFormat sets UseStoredSettings, and ExportChosenFormat clears it. The chosen dialog copies ChosenSaveType, EffectiveConvert(), ChosenSeparator and ChosenNoAttach into a FormatChoice and writes them back on confirm. RunExport stores SelectionMode on the same object and switches on EffectiveSaveType(). So persisted settings, the last dialog answer and per-run state share one mutable struct. That struct outlives a run inside the plugin. It is hard to reason about which of its fields is in force at any moment.

The folder bug sits in BrowserStartFolder. It drops the last character when the path is longer than 3 bytes and its last byte is '\\'. For a path like "C:\" followed by the two bytes of "表", the last byte is 0x5C but it is a trail byte. Stripping it leaves a lone lead byte, which is a broken name. The code that adds a backslash to a picked folder probably makes the same byte test, so it would think the folder already ends in a separator. Both checks need to tell a real separator from a DBCS trail byte. I'll move that logic into its own FolderPath unit so the start-folder rule and the closing-backslash rule share one scan. The drive-root and POSIX cases must keep working: "C:\" stays as is, and "/tmp/out/" keeps its own separator.

For the driver, I could keep ExportChoices and just fix the fields, but the mode flag and the "effective" accessors are the confusing part. Instead the driver takes only the host API and the platform. ExportStoredFormat receives a const ExportSettings and shows IDS_NO_SAVE_PATH when the path is empty. ExportChosenFormat receives the caller's ExportFormat by reference plus the save path. It forces Convert on, because the dialog always shows conversion as on. It writes the format back only when the dialog is not cancelled with result 2. Per-run data, meaning the format, the folder, whether the stored settings are in use, and the selection mode, goes into a local Run value.

Other code has to change with this. The plugin holds settings_ and a chosen_ format that starts as kSaveTypeUnset, and passes them to the driver. The CLI builds its own ExportSettings and chosen format. It swaps its private IsKnownSaveType for a shared IsSaveType check. The text ids become IDS_ resource constants, so the menu captions and error messages use those names. The places that include the Windows platform and settings dialog headers move to their new locations.

In the tests, the fixture swaps ExportChoices for an ExportSettings and a chosen format that starts unset. Stored and Ask pass them explicitly. The first-ask test still expects the dialog to offer -1 with Convert set. A cancel must leave chosen.SaveType at -1. After a confirm it must be kSaveTypeEml, and the next dialog must show that choice. The error expectations switch to IDS_WRITE_ERROR and IDS_NO_SAVE_PATH without changing what they check.

Two new folder cases pin down the Shift-JIS behaviour. A stored path ending in "表" with no real separator must start the browser unchanged, and a picked folder like that must gain a backslash. A stored path ending in "表" plus a real backslash must start one level up, at the name ending in "表". A picked folder that already has that real backslash must be left alone.